The axis labels in the trajectory view should read at a constant screen size. Whether the whole substrate fills the view or it is zoomed in ten times, and whether the window is small or large, the digits should be the same size, scaled only by the window height within sensible limits. The "Flat" views also need checking. Looking down on the substrate and looking along it from both other sides should each show the substrate: from the side, as its cut section at the pan centre's plane. Both behaviours need picture-level tests so that regressions show up.

The gold-sphere display tests already render a run offscreen and keep pictures for inspection, but nothing checks the axis labels or the orthographic side views. I want two new tests on the `GoldSphereDisplay` fixture. Both should judge the rendered image itself, not the internal state, because the complaint is about what the user sees.

For the labels, I need a glyph size that can be measured from pixels. I'll flood-fill dark pixels (red and blue both under 100) with 8-neighbour connectivity and record each blob's bounding box. Blobs that are too large are axis lines, either long or crossed with a label, and I keep only those at most 60 high and 40 wide. Blobs under 5 rows are dashes and points, and I drop them too. A glyph touching a tick may merge into a larger blob and get discarded, which is acceptable as long as enough glyphs remain. So I require more than 30 blobs in each picture and compare the median height, not the mean, so that a few stray blobs cannot pull the result. This needs `<algorithm>`, `<cmath>`, `<utility>` and `<vector>`.

The scene is kept minimal. Sample and trajectories are invisible, collisions are off, and `displayValue1` is set so the axes probably show. I draw once as the camera frames the run, then divide `eyeTranslation[2]` by ten and draw again. I do this at 640×480 and at 1000×700, building `mainViewFont()` for each surface and releasing it after. The expected digit height is 0.72 times an em of 0.032 of the view height, clamped to 11–20 pixels, which gives roughly 11 and 14 pixels for the two sizes. I allow a tolerance of 2. That tolerance is tight enough to catch labels that scale with the zoom, because a factor of ten would blow past it. It is loose enough for rasterisation differences. An alternative is to compare against stored reference images, but that would break on every font or placement tweak, while the size itself is the actual requirement.

For the substrate, I render at 320×240 with the sample in opaque grey and everything else off. I count the share of pixels that are grey: red under 235 and the channels within 8 of each other. I place the eye at 40000 so the 20 µm substrate takes about half the height, set `projectionMode` to 1, and step `orthographicView` through 0, 1 and 2. Looking down, the surface should cover more than 0.15 of the view. Along the surface, the section is thinner, so 0.08 is enough.

A test that only looks for grey could pass even if the section ignored the pan centre. So I finish by moving `rotationCentre[1]` to 1e9 in axis 1 and expect less than 0.01 grey. This pins down that the cut plane follows the pan centre and that nothing is drawn when it leaves the box. The picture file names carry the projection mode and axis, so failures can be looked at.

Both tests depend on the rendering code sizing labels in screen space and drawing sections in the side views. That code lives elsewhere and still needs a look to confirm the fixture's run and the camera fields behave as I assume. In particular, it should draw at a sensible default framing before I touch `eyeTranslation`.